Transcript files for the family report tests hold one printed line per text line, so a report line whose text contains a line feed cannot be written down and checked. Transcripts need a way to express such lines so families whose texts embed line feeds, probably including the new nest reports, can be covered.

Read walks the transcript with std::getline. It takes the family from "# family: ", opens a block on "==" lines, and pushes every other non-empty, non-comment line into the current block unchanged. A line feed inside one printed line would split it into two transcript lines, so the expected output could never match. I'll treat the two-character sequence backslash-n as a line feed and replace each occurrence before storing the line. I'll also note this in the header comment that documents the format.

After each replace, the next search starts at at + 1, which skips the single character just written, so rescanning stays correct. The cost is that a literal backslash followed by n can no longer appear in a transcript. That seems acceptable unless some report text really prints one, which is worth a quick check. A test should pin down that a transcript line written with the escape compares equal to report output that holds a real line feed, and that lines without the escape still load as before.